`inspect` lists only the http:// image addresses in a package. https:// and protocol-relative (//host/...) addresses are silently skipped, so a user can't tell the package holds images that a default migration will not move. By default, inspect should still list only http images, but it should say how many https addresses it left and point to `--https`, in both text and JSON output. With `--https`, it should list those addresses exactly as written.

The reader gains a secure mode in which https:// (any case) and protocol-relative addresses are collected wherever http:// ones are. With the mode off, each item keeps them in separate uncollected lists for description and mobile. The default migrate run already ends its message with a count of https addresses left and adds that count to its report. Inspect should behave the same way so that the two commands agree. In text mode that means one trailing line after "items:", naming `--https` as the way to collect them. In JSON it means a top-level count beside "items". When `--https` is given, nothing is left, so the count should not appear at all. When there are no such addresses, the line and key are probably best left out too, so existing output stays as it is.

The count has to be of distinct addresses across the package, not of occurrences. One https address that appears in both the description and the mobile field should count once. That matches how the migrate count works. I'll pin this with a single item whose description holds the same https address in a doubled-quote src and a protocol-relative address in an unquoted `background` attribute, and whose mobile field repeats the https address. The default text and JSON must both report 2 with empty image lists. With `--https`, placed before the path and `--json` after it, the lists must carry both addresses verbatim, in order, with no count key.